The desktop entry header's comments call the freedesktop.org documents "the specification". Elsewhere in the deployment code, "spec" is the name of the table of launcher strings, so a reader meets one word for two unrelated things. The comments should say "standard" for the freedesktop rules, and keep their meaning, so the vocabulary across the deployment code stays unambiguous.

The header describes ApplicationsFolder and the entry text in terms of "the specification's escapes" and names the "Desktop Entry Specification" and the "XDG Base Directory Specification". The string table's struct is being renamed from StringSpec to DeployString, and its loop variables from spec to entry, so "spec" stops meaning a row of that table. That is only half done while the desktop entry comments still lean on "specification". I reword them to "the standard" and "the XDG base directories". I keep the substance: the $XDG_DATA_HOME fallback rule, the Exec quoting of blanks, quotes, backslashes, "$", "`" and "%", and the refusal of non-UTF-8 bytes and control characters other than a tab or a line end. I also shorten the opening comment.

The same wording probably needs changing in the desktop entry source's ExecValue comment and in its tests' comments, for example ExecLine and the percent-sign test. The rename itself touches the publishers' guide test loop. Nothing here changes behaviour. No new test is needed, and the existing desktop entry and string table tests should pass unchanged.